When a new calculation finishes, an already-open bar schedule and drawing window keeps showing the previous design. It should follow the results shown in the main window, so the schedule and drawing never disagree with the design the user is looking at.

frmGeneral::MostrarResultados fills grdAcero, refreshes the bar table through Ventana<frmVarillas>()->TablaVarillas(), then enables cmdVarillas, Salvar and Imprimir. Nothing tells the schedule window (frmDespiece) about the new design, so if it is open it goes stale. I want MostrarResultados to refresh it right after the bar table. I'll use Registro::Instancia().SiExiste<frmDespiece>() rather than Ventana<frmDespiece>(), because Ventana probably creates the window on demand. Opening a schedule window the user never asked for would be wrong, so only an existing one gets MostrarDespiece(). That call also needs frmDespiece.h.

The command that opens the schedule lives elsewhere (DespieceGeneral.cpp, with CrearDespiece and HabilitarDespiece). Its enabling is meant to follow whether the results are current and whether the design has a schedule, and it still needs a look to see how it fits with this refresh. A test should pin down two things: recalculating with the schedule window open updates its contents, and recalculating with it closed does not create it.